The fuzz check on the document readers tolerates a write that does not settle at once. It writes and re-reads up to three rounds before it requires stable text, because a double near the largest value used to write with 15 digits, read back as infinity, then write as null. Now that numbers write so they read back exactly, the check should require that the first written text reads back and writes as the same text. That way any future loss of stability is caught.

Today CheckReader writes the document with dral::WriteJsonDocument and then reads and rewrites three times. It aborts only if the third rewrite differs from the second. The comment explains why: a double near the largest one was written with 15 digits, read back as infinity, written as null, and read back as 0. So the first two rounds are allowed to change the text. That slack hides any other drift a writer might introduce, such as lost precision, reordered members, or a value that changes kind. If the number writer now emits enough digits to round-trip, and no longer produces text that overflows to infinity, the slack is no longer needed. That fix lives elsewhere and probably still needs confirming.

I am replacing the loop with one check: the written text, read back and written again through WrittenOrNothing, must equal the original. I am also updating the file header and the function comment to state this stricter property. A reader that rejects its own output would make WrittenOrNothing give a different result, and the check catches that too. What the fuzzer should pin down is that values near DBL_MAX, subnormals and negative zero are all stable after one write.